The transfer-problems warning shown after an export or import always opens with the same generic heading. That holds whether nothing was transferred, only part was, or only damaged records were refused. The technician can't tell how serious it is. The heading should state which case happened, phrased for export or import.

Today cExportDlg::ReportProblems hands the report, the exchange folder and an optional workshop folder to TransferMessages::Problems. Problems always puts Lang(StringId::TransferProblems) as its first line. ExportSelection and ImportToWorkshop both go through this path, so the warning reads the same for either direction and any mix of failures. That heading should depend on what actually went wrong. It should also say whether files were "written" (export) or "taken" (import), so Problems has to know the direction.

I'm adding a TransferMessages::Direction parameter to Problems and threading it through ReportProblems. The two call sites pass Export and Import explicitly. I'm not inferring the direction from whether workshopFolder is empty, because that default argument exists for other reasons and would be a fragile signal. The header gains an include for TransferMessages.h.

The heading picks the first case that fits, in this order:
- only refused records or calibrations;
- only skipped or undecodable names;
- only a missing flush confirmation, but only when done > 0;
- otherwise "some" or "nothing", depending on done.

The existing tests need updating. The failed-write import and source-not-a-folder cases should now expect TransferNothingTaken, and the elision test needs a direction argument.